The coordinate dialog's rule for a distance or a height (up to seven integer digits, one decimal, negatives allowed) lives only inside the dialog. The project window's grid needs to accept exactly the same values. It should share that one definition so the two entry points cannot drift apart.

Today TChangeCoords::ShowValues builds each distance and height TNumberField from an inline Picture("#######.#", true). That picture is the single statement of what a coordinate may be, but it is private to the dialog's loop. The project window's grid also edits coordinates. It would have to copy the string, and the two would quietly diverge if one were ever edited. I'll move the picture behind a free function, CoordinatePicture(), declare it in the dialog's header with a forward declaration of TNumberPicture, and have ShowValues call it. I'm putting it at namespace scope rather than as a static member, so the grid can call it without reaching into the dialog class. The dialog's behaviour stays exactly as it is.

The grid will probably validate whole cell texts with the new NumberRefusal alongside this picture, but that wiring still needs a look. A test should pin down that CoordinatePicture() accepts a value with one decimal and refuses one with two. It should also check that both the dialog fields and the grid refuse the same texts.